The factor-checking rules for the halving-doubling table live inside the main form's Calculate handler, tied to reading its text boxes. Other parts of the program need the same rules without going through the form, so they should be reusable with unchanged behaviour and messages.

Today Korvanta::Calculate reads both factor texts itself. It round-trips the first through NumberToText to 15 significant digits and rounds the second with ToInteger16. It then decides between the "not greater than 1" message, the "too large" message, or writing both factors back and stepping the table. kFirstFactorLimit sits in the form header. None of this logic depends on the controls, so I am moving it next to the table as a function. It takes the two strings, fills a small struct of first and second factors, and returns a three-way result. I use a result enum rather than returning the message strings, so the calc layer stays free of the form's Bulgarian texts.

The checking order must stay exactly as it is. A factor not greater than 1 is reported before one too large. A second factor that does not fit in 16 bits counts as too large only if it read above 1. A non-finite first factor skips the round-trip. The limit moves out of the form header into the table's header. Calculate becomes a switch over the result. Tests should pin the "1.0000000000000001" case, 32767 against 32768, 1e303 exactly, and a huge negative second factor.